Every judgment of a file at an install path carries a full copy of the file's stat data, though only the set-aside's later drop check ever reads it. That makes the verdict heavy and awkward to build: each return fills in fields one at a time. The verdict should be just what was found and why it is kept. The judge's look at the file should reach only the caller that asks for it. The drop must still be able to tell that the file changed after it was judged, including a write made while it was being read.

Today `Judged` holds `what`, `why` and a `struct stat seen`, and `judge_file` uses `out.seen` as its working stat. The caller's look from `place.now`, the lstat-style look and the `fstat` on the opened descriptor all land there, so every `Judged` returns with whatever the judge last saw. The only consumer is the set-aside path: `take_and_judge` keeps that look so a drop can check the file is still what was judged. Everyone else pays for a stat they ignore, and the result can't be written as a plain `Judged{What::Directory}` or `Judged{What::NotJovs, KeptWhy::UsersOwn}`.

I'd rather make the look an optional out-parameter than keep it in the verdict. `JudgedPlace` gets a `struct stat* saw` next to `before` and `now`. `judge_file` works on a local `st` and copies it into `*place.saw` only when it is non-null, and only once it has reached a regular file. That is after the pre-read `fstat` (or after reusing what was known), so the recorded look still comes before the hash and a write during the read still shows up to the drop. In the other cases, meaning nothing there, a directory, a non-regular file, or a swap caught by the `fstat`, `saw` is left alone. Callers therefore have to hand in a zeroed stat, whose mode stays 0. `JudgeAt` gains a `saw` argument so `take_and_judge` can pass its own storage down, and `judge_target` forwards one too. Every `JudgeAt` lambda and every `JudgedPlace` built field by field out to `now` needs to be updated. Whatever read `judged.seen` in the set-aside now reads the kept `saw`, and I still need to check how the drop treats a zero mode.

Tests should cover four things. Taking a regular file aside records the pre-read look. A write during hashing is still caught at drop. A missing file leaves `saw` with mode 0. A null `saw` judges exactly as before.